If I press ПЕЧАТЬ while a report preview is already open, the program opens a second preview window next to the first. The two windows then show sheets with different numbers, and it is easy to print the older, stale one by mistake. Printing again should instead replace the sheet in the preview that is already open and bring that window to the front, even if it was minimized. No second window should appear, and the print command should return instead of waiting. Once the preview is closed, ПЕЧАТЬ should open a fresh preview as before.

The current test, TheMainWindowStaysUsableWhileThePreviewIsOpen, encodes the old behaviour. While the first preview is open it types a new value into field 38, recalculates, and presses the print button again from the main window. A polling QTimer then searches the top-level widgets for a second TVpStandardPreview that has reached "Page 1 of 1", checks that it shows "11,600 т.", closes it, and expects two previews to have existed. So today a second preview is the intended result, and that is exactly what I now consider wrong.

The cause is in the report side. TVpReport::Preview builds a new printer every time it is called and then waits on it in a nested event loop. A second call while the first window is still up therefore gets a window and a loop of its own. The report side will keep track of the printer whose preview is showing. When Preview is called again, it will refill that printer's pages, show the window again and return. I prefer this to closing the old window and opening a new one, because the first command owns that printer and is still waiting on it. Reusing the printer keeps one window and one waiter, and the first command's cleanup stays as it is.

I am rewriting the test and renaming it to PrintingAgainWhileThePreviewIsOpenShowsTheNewSheetInIt. First it checks that the first preview shows "11,100 т.". Then it recalculates and expects "11,600 т." in currency edit 32, as before. Before printing again it minimizes the first preview and activates form1, so the later check that the preview comes to the front actually means something.

The second click must not hang the test if the fix regresses. I arm a single-shot timer of 10000 ms that closes any visible preview other than the first, which makes a waiting second command return. After the click returns, the timer must still be active, which shows the command did not wait for a window of its own. Then I stop the timer.

Next the test waits for the first preview's status to read "Page 1 of 1" and counts visible previews, expecting exactly one. Its page texts must contain "11,600 т." and no longer "11,100 т.". The window must not be minimized, must become active, and must keep the report's title. To compare the title against form2->VpReport1().ReportTitle, the test needs the report generation header included.

There are edge cases to cover. After the first preview closes, ПЕЧАТЬ has to open a new preview again, so the remembered printer must be forgotten once its preview ends. I pin this with a second PrintAndThen that expects "11,600 т.". A saved report loaded into the preview may have cleared the print and export hooks, so setting up the printer again should restore them. The window may also be closed while the pages are being made, and that case should behave like a first preview closed before its page arrived. The errors list must stay empty throughout.